When I open a document in the older file format, the editor marks it as modified right away, even though I haven't touched it. This happens when the file's device number differs from the new document's. Opening any file should leave it unmodified, so closing it doesn't prompt to save an edit that never happened.

In THalvo::LoadFromFile, a full-size image is copied straight into FImage. A file up to kMaxDocumentFileSize goes through LoadOlderFormat instead. Taking over the older file's reading options, such as its device number, probably goes through the same setters an edit uses, and those set FModified. So an older file whose device number (7) differs from the new document's (31) comes out flagged as modified. The existing test only covers FullImage(), so nothing catches this. I could try to make LoadOlderFormat apply the options without the side effect. Clearing FModified in that branch after a successful load is simpler, and it states the intent plainly: adopting the file's options is part of opening, not an edit. It also covers any other option that might get flagged later.

For the test, I'm widening OpeningClearsTheModifiedFlag to loop over both FullImage() and OlderFile{}.Bytes(). Each pass sets the modified flag first, opens the file, and expects Modified() to be false afterward. The older file needs a device number different from the new document's, or the test wouldn't exercise the bug. I'll leave a comment saying so.